The text-capture tests that check where web and mail links land after double-byte characters and around punctuation each repeat the same three checks: the link's address, its left edge and its right edge. The edges are written as raw offsets from the run's start, so a reader has to do the arithmetic to see which glyphs a link is meant to cover, and an off-by-one is easy to miss. I want each of these expectations to read as "this link goes to this address and covers glyphs N to M", so the tests state their intent plainly and new link cases are quicker to add.

Today the double-byte test and the punctuation test check each link with an EXPECT_EQ on the uri and two EXPECT_NEAR calls on rect[0] and rect[2]. The numbers are given as offsets such as 5 * ADVANCE and 20 * ADVANCE from x = 50. The comment explains that the address covers the 6th to the 20th glyph, but the code mixes a zero-based left count with a one-based right count. The mail link's 24 and 39 give no sign that it spans glyphs 25 to 39. Both tests put the run at x = 50 and space glyphs ADVANCE apart, so the same mapping from glyph numbers to edges holds for every link here.

I'll add a small file-level helper that takes a read_link, the expected uri, and the first and last glyph numbered from 1. It checks the uri, checks that the left edge is 50 + (first − 1) * ADVANCE, and checks that the right edge is 50 + last * ADVANCE, both within 0.01 as before. Glyph 6 to 20 then gives exactly the old 5 and 20 offsets, and 25 to 39 gives the old 24 and 39. The tests check the same things as before, only in the form the comments already use. The helper keeps EXPECT rather than ASSERT, as the old code did, so one wrong edge does not hide the others. It still checks only the horizontal edges, as the current checks do. The size ASSERT_EQ stays in each test before any indexing. The x = 50 origin is built into the helper, and its comment says so, so it must not be used for runs placed elsewhere.

One cost is that a failure will now point at the helper's lines rather than at the test's own line. gtest still names the failing test, and the two calls in a test differ by uri, though an edge check's failure output shows only the expected and actual values, not the uri. If that proves confusing, a SCOPED_TRACE could be added. The text-printing tests are getting the same treatment for their repeated print-and-check steps, which fits the same cleanup.